The agent decides what to do with an instruction in the document, logs the decision, and then does nothing. It should actually carry out the chosen steps through the applications' executors, pacing itself between them. Until it does, asking the agent for something, such as a table, never changes the document.

Today start_session builds a SessionRecord from the settings, connection, actor, a clock reading and a per-user blob store, and returns it as-is. In the event handler, look_at_document stops after decide and log_decision, so a taken-up instruction never becomes an edit. To perform the plan, the session has to carry a registry of executors and a sleep function for pacing. The record therefore gains two trailing fields: a default-built registry and sleep_for_real. I register the applications' surfaces into that registry against session.blobs right after building it, and fail start_session through PELTO_CHECK if registration fails. That keeps the executors ready before the first event arrives.

The sleep is a field rather than a direct call so that tests, the bench and the fuzzer can pass a no-op lambda and run without waiting. Each of those literal SessionRecord constructions needs the two new fields as well. The session test also has to register its surfaces itself. Tests that only care about which document is held should set a long settle so that no instruction is carried out. The decision log should now list real steps, such as insert-table, for a "make a table" instruction, and a test should pin that down.